The MAKE statement test checks the parsed table name and the NOPRINT flag by bare slot and flag numbers (1). Those numbers say nothing about meaning and break silently if the layout moves. The test should name the MAKE table slot and the NOPRINT flag.

Right now the MAKE test passes the literal 1 to stmtslot for the table name, for both "NOBS" and 'Parameter Estimates'. It also passes 1 to stmtflag for NOPRINT. Nothing in the test says what slot 1 or flag 1 means. If the statement layout is renumbered, the test either fails for no clear reason or quietly checks the wrong thing. Other parser tests have the same problem, some with bare numbers (16, 24, 26) and some with GS_ constants from host/grammar.h. I want every test to use one set of named positions, grouped per statement, like slot::make::TABLE and flag::make::NOPRINT, from proc/framework/optslots.h. That header then replaces host/grammar.h in this file, since the test probably used nothing else from grammar.h.

The expected values stay the same: "NOBS" upper-cased, the quoted name kept exactly, and NOPRINT set on the first MAKE. The names have to resolve to the same positions as before, 1 in both cases, or these assertions turn red. That match is really what the test now pins down.